Transfer-stage diagnostics, such as a synthesized word not starting with its expected text, are only written into the global error buffer with snprintf. A tool watching transfer has no way to see them as they happen. These messages should reach an observer that is installed, so that transfer problems can be traced while they occur.

Today, when PerformAction finds that node->japanese does not begin with the expected text, it formats "In synthesis, word %s should start with %s but does not" into gErrBuf, writes the japanese and text pair into gErrDataBuf, and returns. The same hand-rolled snprintf into gErrBuf is repeated at other transfer failure sites: the pin-tail end check, leftover children, nothing to fill, and unknown conversion categories. Each message lands in a single overwritten buffer, so anything tracing transfer misses it. I want to send all of these through one transfer-trace entry point that formats the message and also forwards it to any installed observer. That is the same hook that ExtractAndTrans and AnalyzeCodes use to report the chosen analysis and rules that acted.

The helper probably has to keep filling gErrBuf so that existing readers of it behave as before. Here I swap only the gErrBuf call for ReportTransferDiagnostic, keep the gErrDataBuf write and the early return, and include transfer_trace.h. A test should pin down that a mismatching prefix still leaves the same text in gErrBuf. It should also check that an installed observer receives that same message, and that nothing is reported when no observer is installed.